Tests cannot hear log lines from units buried deep in the system unless each object's threshold is raised one by one, which is impractical. A check needs a way to make every logging object emit up to some level for a while. Nested log captures should also hand output back to the enclosing capture instead of dropping it.

Right now `logs(level)` returns true only when the object is enabled and `level <= m_threshold`. The threshold is per object, so a test that wants a line from some deep unit has to reach that particular instance and call `setThreshold` on it, and it often can't. I'll add a process-wide floor as a static atomic `s32` defaulting to `numeric_limits<s32>::min()`, which affects nothing by default. `logs` then also returns true when the level is at or below the floor, but still only while `m_enabled` holds, so disabled objects stay quiet. The alternative is walking every object and raising its threshold, but that needs a registry, and restoring the old values afterwards is fragile. Relaxed atomics are enough since the floor is only a single level read on every log call. The check is responsible for lowering the floor again when it is done.

On the capture side, `LogCapture`'s destructor clears the writer to null, which breaks an outer capture when an inner one exits. It should save the previous writer and context in its constructor, which means `LogSink` probably needs a getter for the current writer, and restore them in its destructor. Tests should pin down three things. First, a low-threshold object logs once the floor is raised and stops once it is lowered. Second, a disabled object stays silent regardless of the floor. Third, an outer capture still receives lines after an inner one is destroyed.